The wording for why an archive entry is not written lives twice: once in the extractor's messages and again in the mount view's tree builder. The two copies can drift apart. The reasons should be worded in one place and shared, so both tools explain the same fate the same way. Each tool keeps its own prefix and the name of its target.

Today FateProblem in this file switches over EntryFate and returns full sentences starting "not shown:". The other FateProblem, in the extraction code, has its own switch with nearly the same text but with "skipped:" or "not written:" in front and "output directory" in place of "mount point". Both return an empty string for kWrite and kReplacedLater. I plan to put the shared core text into a FateReason(fate, place) beside DecideFates. It returns the reason without any prefix, using place only for the kLeaves case, and returns empty for the two fates that are written. Here I call it with "mount point" and add "not shown: " only when the reason is not empty. That empty check matters because callers probably use an empty result to mean the entry is shown.

Each caller keeps its own prefix. Callers choose their prefixes differently: the extractor picks "skipped:" or "not written:" depending on the fate. A single prefix parameter in the shared function would not cover that, so the prefixes stay with the callers.

Tests should pin down the exact text for each fate in both tools, including the place wording for kLeaves. They should also check that kWrite and kReplacedLater still give an empty string here.

The extractor's FateProblem adds its prefix without checking whether the reason is empty. Whether it is ever called with kWrite or kReplacedLater still needs a look.